Opening a large capture file from the command line blocks everything until the file is read. The viewer window should appear at once and show the file's progress while it loads. Screenshot runs must still save a picture only of a fully loaded file, and return 1 when the file cannot be read.

Today `RunViewer` calls `viewer->OpenFile` and then `show()`. The file is read right there, so nothing appears until the read ends. Since `OpenFile` is moving to a background read with a progress display in the window, its result can no longer tell the caller whether the file loaded. That is fine for the interactive path. There the window is created, handed the file and shown, and a file that does not fit still ends in a box and an empty view. I keep that order and update the comment to describe the new behaviour.

The screenshot path is different. It calls `SaveScreenshot` right after opening and returns 1 on failure, so it needs a call that finishes the read and reports the result. I switch it to `LoadFile`, which should wait for the load. It must also honour `SetUnattended(true)` so no box blocks the run. A test should check that a screenshot of a large file shows the whole capture, and that an unreadable file gives exit code 1.